The marker inlet chooses poorly when several outlets answer its query. It may subscribe to this program's own trigger stream, which writes every trigger change twice. After a restart it may switch to a different source just because that source answered first. Wanted: of the answers, prefer the source it followed before, otherwise the newest stream, and never one it has been told to skip. An outlet that hangs with its connection still open, after a new outlet of the same source has replaced it, should not hold the inlet forever.

Today the inlet session resolves by opening a loopback UDP socket and sending an "LSL:shortinfo" query with a fresh random id. It goes to the discovery port and to each port in the base range. It then subscribes to a stream that answers. It does not weigh one answer against another, so the result depends on reply timing. Nothing filters the answers except the channel count and the format. A TCP feed that stays open but goes silent looks connected forever, because the only trigger for a new resolve is the connection ending.

My plan has three parts. First, add an ignore predicate to InletOptions that answers are run through, and have the caller pass in LiveStreams::IsTriggerStream. Second, let a resolve keep gathering answers for a short while after the first one (gatherAnswers). It should then pick the stream whose sourceId matches the one followed before, and otherwise the newest by creation time. Third, add a watchdog: after a period with no byte on the feed, run a check resolve on a second socket. If an outlet of the same source, with a different uid, now answers in place of the one followed, drop the feed and follow the new one.

The watchdog check goes on its own socket and timer rather than tearing the feed down, because a marker stream may legitimately be silent for long stretches. Closing on silence alone would churn the connection for no reason. Only a replacement answering for the same source justifies leaving. To share the query code between the resolver and the checker, I'll split the socket opening out of Resolve and the send and parse logic out of SendWave and the reply handling into OpenQuerySocket, SendQuery and Answer. Answer also rejects replies that are not from loopback or that carry the wrong id.

Edge cases. When several outlets of the followed source answer, I take the newest of them. In the restart test, a newer stream of source "a" must not win over b2. IsTriggerStream must match only ids that have both the program's source prefix and the "-triggers" suffix, and are long enough to hold both. A bare "ondrix-triggers" or "stimulus-triggers" must not match.

The tests need to pin down several things. In the choice test, the inlet should first pick the newest of three outlets, skipping the ignored one. Outlets are opened a few milliseconds apart so their creation times differ. The gather window is set long so a loaded machine still collects every answer. After b restarts while a newer stream of a exists, the inlet should land on b2, receive a marker from it, and leave a, a2 and the ignored outlet with no subscribers. For the watchdog I need a genuinely hung outlet. I'll build it from plain sockets on 127.0.0.1: it binds a UDP port in the service range and answers shortinfo queries, accepts one TCP subscriber, replies with the handshake and the string test patterns, and then stops serving entirely. It stops polling even discovery, so it is no longer an answerer. Running on its own thread, it is joined in the destructor.

With the watchdog at 300 ms, the test then opens a real outlet with the same sourceId. It expects the inlet to subscribe to it, switch its Stream uid, and deliver a marker pushed there. The hung outlet's uid is built from the pid so parallel test runs don't collide. The LiveStreams test should also check that the marker info of real streams is recognised and the signal info is not.